The test helper for temporary directories lives in a namespace called `testing`, which is also GoogleTest's namespace. Every test that mixes the two has to trust the compiler to merge them, and any name clash is confusing. The helper should move to a namespace of its own, and every test should use it. While the viewer window tests are being touched, they should stop checking toolbar command numbers that nothing uses. They should check that buttons show text beside the icon, and they should expect the empty picture's background as opaque black.

Today the temporary-directory helper sits in `testing`, so the viewer window test writes `testing::TempDir` for its `ConfigDir` member, in `init()`, in the `BuildWith` helper, and in a local in nearly every slot. The GoogleTest suites do the same, next to `TEST(...)` macros from GoogleTest, whose own names live in its `testing` namespace. Adding our own names to a third-party namespace is fragile. A helper named like one of theirs would clash or shadow, and a reader cannot tell which `testing::` they are looking at. I will rename the helper's namespace to `test_support`. That is a plain rename in every test file: the Qt viewer and settings dialog tests, and the decoder, palette, startup, load-picture and hostile-file GoogleTest suites. The helper's own header and source presumably need the same edit, and I still need to check that no other test spells the old name.

I prefer a new namespace to a `using` alias or to renaming the class. An alias would keep our declaration inside `testing`, which is the actual problem. A different class name would leave the namespace clash in place and churn more call sites. `test_support` says what it is, and `TempDir` keeps its name and interface: `Path()`, `Write()`, `MakeDirectory()`.

The toolbar is the second thing. Its header says that button n carries the command identifier `FirstCommand + n`, with `FirstCommand` fixed at 100 and `CommandId(index)` returning the sum. That reads like a carry-over from a message-based toolkit. Under Qt, clicks reach handlers directly, and the number is probably consulted by nothing except the viewer test, which compares `CommandId(i)` with `100 + i`. I will drop the constant, the accessor and that sentence of the comment. Keeping an identifier only so a test can check it is dead weight. The slot still needs to check something real in that loop, and the header already promises buttons with text beside an image. So the check becomes `toolButtonStyle()` equal to `Qt::ToolButtonTextBesideIcon` on each `Button(i)`, next to the existing text, tooltip, enabled and non-null icon checks.

Third, the test with no picture loaded expects `Form->BackgroundColour()` to be `0u`. After the related window changes, the colour probably comes back as a full ARGB value with the alpha byte set, so black reads `0xFF000000u`. The grabbed-pixel loop that follows already checks the screen. Only the expected number is wrong. I still need to confirm that `BackgroundColour()` really reports alpha now, not just assume it.

Related renames in the settings dialog test change alongside these: `SettingsTarget` becomes `SettingsContext`, and the slide timer is built with `ui::Timer::Kind::Coarse` instead of `Kind::Window`. Those belong to the production side and only touch the tests where they are constructed. This file does not use them, so nothing else here changes.

Edge cases are few because this is mostly mechanical. One is the loop in `FrozenGeometryIsSavedAtCloseOnlyWhenMinimized`, where a `TempDir` lives per iteration. Another is the `BuildWith` signature taking `TempDir&`. Both just need the new qualifier. The tests should still pin down the toolbar order, texts, tooltips and enabled states, the text-beside-icon style, and opaque black as the initial background. The whole suite should build with no `testing::TempDir` left anywhere.